Code that draws its own glyphs on the shared 24-unit square, such as the inventory glyphs, carries private copies of the line and polyline helpers that the main glyph code already has. The duplicates should go, and every glyph drawer should use one shared set of drawing steps.

Right now the glyph source keeps a file-local `line` that does moveTo then lineTo, and a `polyline` that builds a fresh QPainterPath by hand: moveTo on the first point, lineTo on the rest. The inventory glyph file has its own `line` and an in-place `polyline(QPainterPath&, ...)` with the same loop. The logic is copied because the header exposes only `paintGlyph` and `glyphIcon`, so other drawers cannot reach the helpers.

I'll declare `addLine` and `addPolyline` in the glyph header. They take a path by reference and append to it, which matches how the inventory code already calls them. That needs a forward declaration of QPainterPath and an include of initializer_list. The existing value-returning `polyline` stays, because many glyph cases use `p.addPath(polyline(...))`, but it will now delegate to `addPolyline`. The inventory file then includes the glyph header and drops its copies. An empty point list should still add nothing. A test should check that glyph and inventory drawings keep their previous shapes.